The cash-basis boxes of model 303 ([62], [63], [74], [75]) have no calculation and must be typed by hand. Under the cash-basis regime, the return also reports the cash-basis invoices issued and received in the period, counted by invoice date rather than payment date. These boxes should fill themselves from the company's own invoices, split into issued and received, so the return matches the books.

Today the services class can sum cash-basis amounts between two dates only through `CriterioCajaSumasEntreFechas`, which probably works from the payments. The 303 boxes need something else: the base and VAT of the invoices under `CriterioCaja`, dated in the period, whatever their payment state. So I want a sibling query that reads `Facturas` with their VAT lines. It goes through the same `kLineas` cross join and `linea()` helpers that the other sums use, so the three line slots are handled in one place. It filters by `f.Tipo` and by `Fecha BETWEEN desde AND hasta`, so both ends are inclusive. The side argument is normalised by uppercasing it: "R" means received, and anything else falls back to issued, "S".

A few edge cases need handling. `CriterioCaja` may be null, so I wrap it in ifnull. IGIC types stay out of a VAT return. For a reverse-charge line (`AutoRep`), the stored VAT is not the amount the company charges itself, so the quota comes from `cuotaAutoRep` on the base and the rate of its type. I add everything in cents through `toCents` and `fromCents` so that many lines do not drift.

The templates then need calculations for those boxes, with an upgrade step for companies older than version 23. Tests should pin down the reverse-charge quota, the exclusion of IGIC, the inclusive date bounds, and that a box the user has calculated keeps its own formula.